In the browser build, the pause screen shows only "Paused". Most pauses there happen because the page lost focus, so players are left without a way back. The screen should tell them how to resume: press P, or click the canvas.

Today PauseScreen::draw dims the frozen picture and centres a single "Paused" label at kPausedY. The screen gives no hint about how to continue. On the desktop that is acceptable. On the page, though, a pause usually comes from a lost focus, not from the player pressing P, so a line of instruction is needed. The page now forwards a canvas click to the game as the pause key through thornwaldClick, which checks pauseScreen.active(). That makes "click" honest advice only in the Emscripten build, so I guard the hint, its size and its y position with __EMSCRIPTEN__ and keep the desktop screen as it is.

I reuse the same renderLabel, centring and drawLabel steps as for "Paused". The hint gets its own label member and a smaller size, so it needs a hint field added to PauseScreen's header under the same guard. I place it at y 190, below the word. The hero is at y 215, so I need to check that the hint does not sit awkwardly over him. A browser check should confirm that the hint appears while paused and that a click resumes play.